Decks whose pictures are BMP or TIFF images cannot be written to PPT and checked today. The picture store and the reader only know JPEG, CMYK JPEG and PNG BLIPs. The reader should accept DIB and TIFF BLIPs as valid when they match the entry's declared type, and not report them as mismatches.

The reader's readPictureEntries compares each picture entry's blipType with the BLIP record's type and instance. Only three pairings pass: 5 with a JPEG record at instance 0x46A, 0x12 with a JPEG record at 0x6E2, and 6 with a PNG record at 0x6E0. The picture store is starting to emit DIB BLIPs (type 7, record 0xF01F, instance 0x7A8) and TIFF BLIPs (type 0x11, record 0xF029, instance 0x6E4). With the current check the reader would call every one of these a problem. So I add the two record type constants and two more accepted pairings, using exactly the numbers the store writes. I keep the explicit triples rather than loosening the check, so that a wrong instance still gets flagged.

GIFs are stored as their PNG copy, so they already fall under the PNG pairing. A test should write a deck with a BMP and a TIFF picture and read it back with no problems reported. It should also check that a type-7 entry pointing at a PNG record is still reported as a mismatch.